Two test suites, the hand-editing display session and the handler-edit fuzzer, each keep a private copy of the code that captures what the parser leaves on every line and reports the rows that differ from a fresh parse. "What the parser leaves" means its markers and the fold level. The copies have already drifted apart: the fold-level mask is spelled differently in each, and the report function has a different name. Both suites should compare line states in one agreed way, so that a change to which markers count, or to how rows are printed, applies everywhere at once.

Today the display fixture has a static `lineStates()` that asks the editor through `send()` for `SCI_GETLINECOUNT`, `SCI_MARKERGET` and `SCI_GETFOLDLEVEL`. It masks the fold level with a literal `0x2FFF`. The fuzzer's `HandlerEdits` has a free `lineStates()` built on `SciGetLineCount`, `SciMarkerGet` and `SciGetFoldLevel`, masked with `kFoldNumberMask | kFoldHeaderFlag`. Both restrict markers to the same eight parser markers: function, type, parsed, fold start, fold end, main program, block and breakpoint. Both print rows as "line N markers=… level=…" in hex. Their row-diff helpers, `differingRows` and `differingLines`, are identical apart from the name. Each walks the longer of the two lists, treats a missing row as empty, and prints "mine   fresh: theirs" for every mismatch.

The duplication is the problem. Both suites are asking the same question: would a fresh open produce the same margins and folding as the edited buffer? If one side starts watching a new marker and the other does not, they quietly disagree. I will move both helpers into a shared `LineStates.h` that exposes `LineStates()` and `DifferingLineStates()`. Both files include it and drop their direct include of `vocabulary/Markers.h`. Keeping a local copy in one of them would only bring back the drift.

The shared version needs a single way to talk to the editor. The direct-call wrappers the fuzzer uses probably act on the active document's editor. The display test takes its first snapshot on the edited document and the second after `Text1_Change` reopens the saved file, with `gActiveDoc` pointing at the new one. That only works if the wrappers follow the active document, and I still need to confirm they do in the display context. I also need to check that `0x2FFF` equals `kFoldNumberMask | kFoldHeaderFlag`, as it probably does. Otherwise one of the two tests would change what it compares.

Call sites change only in name. In the display test the edited snapshot becomes `LineStates()`, and the comparison expects `DifferingLineStates(editedLines, LineStates())` to be empty. In `HandlerEdits::run`, `states` and `freshStates` come from `LineStates()`. The difference text uses the shared diff, and the `scenario.lineStates` gate stays as it is.

A test of the shared helper should pin the exact row format, because the existing failure messages and comparisons depend on it. It should also cover the cases the diff must get right: equal lists give an empty string, and lists of unequal length report every extra row against an empty counterpart. On the capture side, a small document should show that only the eight parser markers appear, and that the fold level keeps its number and header bits while anything outside the mask is dropped.